Heap-corruption tests catch error reports by grabbing stderr through gtest's internal capture helpers. Other tests do the same, each choosing stdout, stderr or both in its own ad hoc way. I want one shared, reliable way for tests to capture what the program logs, so report checks do not depend on which stream a message lands on.

Today HeapCorruptionTest calls testing::internal::CaptureStderr in SetUp, and Reports() returns GetCapturedStderr. That ties the fixture to gtest internals and to the assumption that heap reports go to stderr. Several sibling tests show how fragile this is. Some capture stdout and throw away stderr as "the debugger copy of the same lines". Some capture only one stream. One concatenates both. Reports can also be fetched only once, because gtest's capture is a global, non-nesting mechanism.

I'll replace the SetUp hook with a TestSupport::LogCapture member, m_errors, and have Reports() return m_errors.Take(). The capture then begins when the fixture is constructed and is presumably released when it is destroyed, so SetUp is no longer needed. I keep it as a member rather than a local so every test in the fixture can call Reports(). The same swap is needed in the other BigHeap, sound, resource-manager and event-text tests. Whether those tests still find their expected substrings, such as "sound/no_such_bank.xwb" or "Memory allocation failed", is what pins down that the helper collects what both old streams carried.